Reading a line from the user today only works with echo turned off, because the one console reader is built for passwords. Typing a key backup back in from paper through this path is awkward: the user cannot see what they type, so mistakes are hard to spot and fix. Text that is being copied from a printed sheet should be echoed like ordinary input. It should still get the same prompt on standard error, the same character checks and conversion, and the same wiping of buffers, on both Windows and POSIX.

On Windows, ConsoleReadSecret either reads from a console or from a stream. For a console it calls EchoOff, writes the prompt to standard error, and reads through ReadConsoleLine. It then calls RestoreConsole and writes a "\n", because the Enter key was not echoed. For a redirected stream it calls ReadStreamLine. In both cases it treats an embedded zero wide character as CONSOLE_UNMAPPABLE and converts the line to CP_ENGINE with FromWide. It wipes the static wide buffer, and on any failure it also wipes the output. There is no way to read a line with echo left on.

I could write a second function next to it. That would copy the zero check, the conversion and both wipes, and the two copies could drift apart. So I am moving the body into an internal ReadLine with a hideEcho flag, and making ConsoleReadSecret and a new ConsoleReadLine thin wrappers around it. With echo on, EchoOff must not be called, and RestoreConsole and the extra newline must be skipped. The console echoes the Enter key itself, so an extra newline would leave a blank line. The stream branch does not depend on the flag. I am keeping the wiping on the echoed path as well, since backup text read from paper is probably still sensitive. I am also changing the comment from "secret" to "line".

The header needs the new declaration, and the POSIX file needs the same split: without hideEcho it should just write the prompt and leave the termios settings alone. A pseudo-terminal test can check that echo is on at each prompt of the key import, and that a mistyped line is asked for again. The Windows console path probably needs a manual check that no doubled newline appears.